The test broker helper can only start an anonymous, plain-text mosquitto. That means there is no way to test the MQTT publisher, or the CLI's live mode, against a broker that demands a user name and password, TLS, or a client certificate. Tests need to start such a broker. They also need matching certificates made on the spot, and the test subscriber must be able to log in to these brokers, so that both delivered and refused readings can be checked.

Today the MosquittoBroker constructor takes nothing. It writes a configuration with one loopback listener, allow_anonymous true, persistence in the temporary folder and a log file. MqttSubscriber runs mosquitto_sub with only the broker address, topic filters and client id. Now that the publisher gains a login and TLS options, none of that can reach a test.

I'll give the constructor an optional security description. It holds user/password pairs, CA, certificate and key paths, and a require-certificate flag. It defaults to empty, so every existing caller keeps building an anonymous broker, and I make it explicit. I build the password file the way an administrator would, with mosquitto_passwd, using -c for the first user and -b for each. Hashing passwords myself would tie the test to mosquitto's file format. With any user, anonymous clients are refused and password_file is set. With a CA file, the listener gets cafile, certfile, keyfile and require_certificate. The constructor can fail before the configuration exists. It has no return value, so it records error_, and start() checks whether the config file exists and returns false, leaving the reason in error().

Certificates come from openssl in a free function that fills a folder. It makes a CA that signs a broker certificate for 127.0.0.1 and localhost, plus a client certificate, and a second, unrelated CA for the wrong-authority case. On failure it reports openssl's output. For the subscriber, extra mosquitto_sub arguments before start() are enough, so it can pass a login or TLS files without a wrapper for each option. Tests should show that a good login delivers, a bad one is refused, and a TLS handshake with the wrong CA or without a required client certificate fails.